Transfers of many small files over SFTP are slow. Each connection carries one file at a time, so every file pays its own round trips even though a single SSH login could carry several files at once. I want one login to move several files together, each on a lane of its own, so that batches of small files finish much sooner. This only works if the files stay separate. A failed or stopped upload or download must clean up only its own requests and handle. It must leave the other files on the same session untouched.

Right now PutFile and GetFile each take a plain reference to the client from Session(). They switch the client into a stoppable state with SetStoppable(true) for the whole transfer and switch it back on every exit path. When something goes wrong they call ForgetOutstanding, which drops every reply the client still owes. In the catch block they first check client_ and client_->Lost(), and only then forget and close the handle. All of this assumes one file owns the client, and with one client per connection that assumption has held.

The connection is about to share one session among several connection objects so that files can be in flight together. That breaks the assumption in two ways. First, the stoppable flag is client-wide, so one file finishing and calling SetStoppable(false) would make another file's waits impossible to stop. Second, ForgetOutstanding would throw away replies that a neighbouring transfer is still waiting for. There is also a lifetime problem. If the session logs in again after a loss, the old client must stay alive until every transfer that was using it has unwound. So a bare reference into it is no longer enough.

The file code therefore needs three changes. I hold a shared pointer to the client for the length of the transfer and take the reference from it. I drop SetStoppable entirely and pass the stoppable choice on each wait, as Wait(id, true), so stopping is decided per request rather than per client. I also record every request id this file sends through a small send helper that pushes the id and then calls client.Send. On failure or in the catch block, Forget(sent) then drops only what this file still has owed. I could instead keep a per-file set of outstanding ids and erase each one as its reply arrives, but forgetting an id that has already been answered should be harmless. A plain list of everything sent is simpler and cannot miss anything.

The catch block no longer tests whether the client was lost before forgetting and closing. The old test read the connection's own member, which no longer exists. Testing the held client instead would be possible, but I would rather have Forget and CloseQuietly each tolerate a lost client. That still needs a look. I must confirm that Forget on a lost client does nothing harmful. I must also confirm that CloseQuietly does not log in anew just to send a close for a handle that belonged to the dead session. If it goes through Session(), it probably should not.

Some paths have to stay correct. On a write failure, PutFile still forgets its own ids, closes quietly, fails with 550 and raises. GetFile still waits for the stat and the close before it reports a failure. An early close in GetFile for a small expected size must also be recorded in sent, which it is once it goes through send. The stamp wait after an upload stays a courtesy whose refusal fails nothing.

Tests should run two transfers on one shared session and make one of them fail. The other must still complete with its data intact, and no reply may go missing. A stop request during one file's wait must interrupt that wait. A file that finishes while another is still running must not make the running one unstoppable. Losing the connection mid-transfer should raise cleanly from both files, and a later call should log in again with the login count advanced by one.